Running `dorvane watch` with a page, tag or complication the watch does not have is refused only after the phone's store and link have started, and those write on starting. A refused command should leave nothing written on either side. The refusal should come first, with the watch's own reason and status.

Today, once `watcharguments::problem` accepts the arguments, `runWatchCommand` marks the main thread, sets the bundle and goes on to bring up the phone side. Only later does the watch program find that a page, tag or complication is unknown. By then the phone's store and link have already written. The fix is to ask the watch host beforehand. I do this through `checkOnWatch` in the host code, which runs the watch program with `--check` against the watch's store as it stands and returns its status. If the status is not 0, I return it straight away. I prefer this to duplicating the page and tag lists on the phone side, because the watch stays the one authority on what it knows.

Only the commands whose words can name such things need this: render (except `all` and `--list`), launch, focus, screens and finish. For render I read `arguments[1]`, which I expect `problem` already guarantees is there; that still needs a look. A test should pin down that a refused focus or render leaves the phone's store untouched and exits with the watch's status.